Two output paths each carry their own copy of the code that swaps a finished file over the old one in a single step. Both copies hand-roll the std::filesystem rename and error handling. We want one shared helper for this, so that both places behave the same and report failures the same way.

Right now both MoveIntoPlace functions in the output code call std::filesystem::rename with paths built from QFile::encodeName, using a std::error_code. One throws Text::Failure with the error message converted via fromLocal8Bit and removes the source first. The other only returns whether the rename worked. Both files include filesystem and system_error just for this. The text-files module already owns the other file writing, so it is the natural home for a shared rename-and-replace. I make it return an empty QString on success and the message otherwise. That way the throwing caller can keep its existing message unchanged, and the boolean caller can test for isEmpty.

I have to declare it in the header with a comment about the replace semantics. The two callers drop their std includes, and the compiler-side caller needs the textfiles include. A test should check three things: replacing an existing target succeeds with an empty result, the target ends up with the new contents, and a missing source gives a non-empty message.